In the service package screens, the package list and the package editor show quantities, labour times, discount rates and VAT rates in the working year's money format. In a year like 2004, whose money format has no decimals, a quantity of 2.5 or a 12.5% discount loses its fraction on screen. The same happens in the editor's stock and labour search results. These figures are counts and percentages, not money, so they should show two decimals in every working year. Prices beside them should keep following the year's money format, as they do now.

The package view form builds its part and labour grids from column tables. Every numeric column there, such as "Miktarı", "Depo Mik", "İsk%", "KDV" and labour "Süre", uses the same rule as the real amounts: kGorTutar, read-only with zeros visible. That rule formats with the working year's money format. In 2026 that format happens to give two decimals, so nobody notices. In 2004 it rounds to whole units, so a price of 1234.56 correctly shows "1.235". A quantity of 2.5 or a rate of 12.5 gets the same rounding, which is wrong for values that are not money.

The cause is that one column rule serves two kinds of value. I don't want to change the money format for old years, because prices and totals must keep looking the way that year shows them. Another test in this file already checks that money is shown the Turkish way. So I'll add a second view rule next to kGorTutar, with the same read-only and zero-visible settings but a fixed number format, rowvals::kSayiBicimi. I'll move only the quantity, stock-on-hand, time, discount-rate and VAT columns to it. Unit prices, gross and discounted totals and "GerçekTut." stay on kGorTutar. Defining the rule once as a constant keeps both grids consistent. It also means any later column picks a category instead of a format.

The editor form, TFormIPaketYaz, has its own part and labour grids. It also has stock and labour search grids, filled from EdAranan and EdIscKodAra. Those probably format their numeric cells through a similar money path and need a look, and so do their VAT and time columns. The same kind of fix probably applies elsewhere. The discount rule card's special prices, the stock mismatch print and the stock slip print are related places where a quantity or price must follow the right format. I'll check those alongside, each with its own test.

One edge case is zero: the new rule must keep zeros visible, as the old one did, so an empty rate still reads "0,00" rather than blank. Another is the search grids, which only have rows after a search. The test has to type a code and press Return before reading a cell, and it must report a missing row plainly rather than crash on a null item.

The test in the package forms suite should cover both sides. I'll build a package whose parts have quantity 2.5, discount 12.5 and price 1234.56, and add a labour line with time 1.25 and VAT 18, then save it. For each of "2004" and "2026" I'll set ctx.CalismaYili and call SetupMoneyFormats. Then I'll read cells from each place and compare each to the expected text: editor parts and labour, editor stock and labour search, and list parts and labour. Quantities, times and rates must read "2,50", "12,50", "18,00", "1,25" in both years. The labour search time must read "1,50" in both years. The price must read "1.235" in 2004 and "1.234,56" in 2026, which proves the money columns were not swept along.

Because the test changes the working year on the shared context, a qScopeGuard resets it to 2026 and reruns SetupMoneyFormats even if an assertion fails. Each editor instance is closed with BtnVazgec after answering yes to the question, so no window leaks between readings. SCOPED_TRACE names the year and the place, so a failure says exactly which cell drifted.